The SDL displays reach outside themselves for two things. At every present they ask a global callback for the viewer overlay, and at init they push the refresh rate straight into the statistics module. Because of this a display cannot be driven on its own. A test cannot give a screen an overlay and check what it draws, and the display code is tied to the stats code. The displays should be told the overlay to draw and should report the refresh they pace to. The program should wire the viewer and the statistics to them.

Right now `Compose` in the SDL2 display clears the renderer and copies the frame texture into the letterboxed rect. It then calls `g_pfnQvnOverlay` if that is set and draws the returned picture over the result. `Init` works out the desktop refresh with 60 as the fallback, derives `frameTicks` from it, and calls `qvn_ShowStatsSetRefreshHz(refresh)`. The GL screen does the same in both places. So each backend includes the stats header, and each reads an overlay from a global that the program sets and clears around the viewer.

I want the overlay passed in as state. The shared display header gets a `SetOverlay` that stores a non-owning pointer, which defaults to null. It also gets a `RefreshHz` accessor backed by a field that `Init` fills in; 0 means the display does not pace. In this file `Compose` takes the overlay as a parameter, and `Represent`, `WindowPicture` and `Flip` pass `m_pOverlay`. The null and size checks stay exactly as they are now. I could have kept the global and just added an accessor for the refresh. But the global is what stops a test from giving one display an overlay, and leaving it in place means two ways to do one thing. Because the pointer is only borrowed, the caller must keep the picture alive. The header comment will say so, and will also say that displays without a window ignore it.

Since the pointer is stored, the overlay has to be pushed at the right moments. The program pushes `ViewerOverlay()` from a new frame-shown hook and again in `ViewerIdle` just before `Represent`, so a paused viewer still refreshes it. Once `app.Init()` succeeds, it forwards `RefreshHz()` to `qvn_ShowStatsSetRefreshHz` when the value is positive. The lines that set and clear `g_pfnQvnOverlay` go away. The GL display gets the same two changes. I still need to check whether anything else reads `g_pfnQvnOverlay`, and whether the frame-shown hook needs plumbing inside the viewer.

Edge cases. The overlay pointer can be null or point at an empty picture, and `Compose` already handles both. The overlay must never reach the frame that `PresentedFrame` returns, because it is drawn only onto the renderer output. The refresh can also be 0 for backends that don't pace, which is why the stats forwarding is guarded.

The test creates a windowed 320×240 16-bit display and fills it blue. It checks `RefreshHz() > 0`. After a plain `Flip` it expects no red in the top-left sixteenth (a quarter of the width by a quarter of the height) of `WindowPicture`. After `SetOverlay` with an 8×8 opaque red picture and another `Flip`, it expects red there. It then checks that every pixel of `PresentedFrame` is still blue. Finally it clears the overlay, calls `Represent`, and expects no red again.